The note list now publishes only list entries (title, preview, length, sync state) instead of whole notes. The UI therefore no longer holds every note's text and cannot search through the notes itself. The bridge needs a way to ask which listed notes match a piece of text, checking titles and note text without regard to case. The bridge documentation should also say that the list state carries entries rather than whole notes.

The note bridge methods cover state, fetch, add, update, delete, refresh and sync. `notes.getState` is described as returning {notes, loading, error}, which no longer says what the notes in it are. With the store's list view in place, the "notes.changed" patches and the snapshot carry summaries without `content`, so a front end filtering the list client-side would miss matches in note text. The store still keeps the whole records, so search belongs there. NoteStore gets `searchNotes(text)`, which returns an array of matching ids. It works over `state_.records()`, which probably already excludes deleted notes; the test should confirm that. I bind it as `notes.searchNotes` with one string arg `text`. It is a plain synchronous call wrapped in the awaitable, like getState, with no co_await.

I return only ids rather than entries because the UI already holds the entries and can filter them by id, which keeps the reply small. I also update the file header and the getState description so they say "list entries" and that refresh returns the whole note. Tests should pin down case folding on accented text ("ZÈBRE" matching "Zèbre"), a match in the body only, that deleted notes are skipped, that a miss gives an empty array, and that an empty string matches every listed note.